An ARM64 program that is copied byte for byte is not always forecast byte for byte. ADRP words that reach far pages, up to the farthest either way, can come out expected differently from how they stand, and every such miss costs patch bytes for no reason. The forecast should expect an unchanged program exactly as it is, whatever distance its branches and ADRP words carry. It should also find the code region the way the image's header states it, and let lone ADRP pages and completed ADRP addresses inform each other's predictions.

Today an ADRP's old target is worked out in 64 bits. ArmDistance sign-extends the 21-bit page field, and CodePage(at) adds it to the page the code runs at. A page far back therefore wraps to a value near 2^64, and a page far forward can land beyond anything a 32-bit program can address. A lone ADRP is predicted through pages_, keyed by page. An ADRP with its completing ADD, load or store goes through data_, keyed by oldTarget << 12 with the low bits or-ed in, which drops the top bits of a wrapped page. The expected field is then newPage minus the new code page, masked to 21 bits. With two maps keyed in different units, and keys that wrap oddly, I suspect the nearest-lower lookup can pick a learned entry whose offset does not apply. That would explain why a copy with no changes still gets some ADRP words wrong. I have not traced TargetMap's exact behaviour, so that part is probable, not certain.

My plan is to treat program addresses as 32-bit, which is what PE images use. PageReached takes the code page plus the sign-spread page distance, modulo 2^32. The old address is that page shifted by 12, with the completing word's low 12 bits scaled in when there is one. I will not rebuild the new distance from a predicted absolute page. Instead the new distance is the old Pages(word), plus how far the predicted address's page moved, minus how far the code page moved, then masked back into immlo and immhi. When nothing moved, both differences are zero and the word comes out identical, whatever its distance. A 32-bit address has one bit fewer of page than the 21-bit field, so a wrap in the address space maps to the same page distance.

I will drop pages_ entirely. The ADRP's pending oldTarget becomes the page address, oldAddress with its low 12 bits cleared. Learning then feeds data_ with newPage_ << 12, so lone ADRPs and paired ones share one byte-keyed map and inform each other. newPage_ becomes 32-bit to match. Branches get BranchTarget, which gives the same byte distance as before. The old-target check against oldSize_ stays.

The code region currently comes from scanning the section table for the first executable section. I will take it from the optional header instead: SizeOfHeaders as the file offset, SizeOfCode as the size, and BaseOfCode minus the offset as codeAddress_. The range test becomes a single unsigned at - codeStart_ >= codeSize_. A zero size simply yields no ARM words. This assumes the code starts right after the headers, which holds for the images we build. The test helper must now fill those three header fields.

Separately, PreparePlain no longer needs to be a template on kArm. It can read arm_ and oldStart_ into locals once, which keeps them in registers without two instantiations, and PrepareUpTo calls it directly.

The test should build an ARM64 image full of random BL, B and ADRP words. Some ADRPs should be followed by an ADD on the same register. The first two words should be ADRPs to the farthest page back and forward. The test runs the forecast over the unchanged image with Start(0, 0, size), calls Passed on every byte, and requires zero differing bytes. The existing round-trip and cost tests must keep passing.